When a staged deployment runtime was checked against a cached policy that has since changed, the supervisor is still told activation may happen. The activation then declines it, so the helper is stopped for nothing, again at every check, until staging runs again. The readiness answer should be false in that case, and its documentation should say so.

The comment above the supervisor's readiness question lists the conditions in the order they are checked. Today the first is that the staged deployment verifies with the built-in release key. Nothing in that list covers the policy the staged runtime was checked against. The activation, though, only takes a staged runtime whose recorded policy matches the cached policy there now. So readiness can say yes to something the activation will refuse.

I am adding that comparison to automatic_activation_ready, right after the check that the staged deployment.json is a regular file. It reads pending/policy.sha256 and compares it with policy_digest of the state directory. It goes before the key check because it is cheap and makes the later work pointless when it fails. If either value cannot be read, readiness is false, so an unreadable or missing record never counts as a match. The comment has to name this condition first, in the same order as the code. A test should stage a deployment whose policy record is missing, or differs from the current digest, and expect "not ready". It should also expect "ready" once the two match.